The command-line option descriptor is called a "spec", and so are the parameter and helper that look options up in Parse. That word does not fit what the struct holds, a known option's name and whether it takes a value. Callers and command tables should read as option definitions instead.

Today the struct OptionSpec holds a name such as "-l" or "--to" plus a takesValue flag. CArguments::Parse takes a vector of them named specs, and FindSpec walks that list to match a name. In the command table, Command::options is also a vector of OptionSpec. The word "spec" suggests something larger than a pair of fields, and "specs" hides the fact that the list is simply the options Parse recognises. I am renaming the type to OptionDef, the parameter to known, and the helper to FindOption, and the local in Parse becomes option.

This is a pure rename. The unknown-option check, including a value given to a flag that takes none, stays the same, and so does the missing-value check and the problem texts. The header, the Parse definition and the Command struct all have to change together. Any other file that still names OptionSpec or FindSpec needs a search and an update, or the build breaks. The existing parser tests should keep passing without edits, apart from type names.